The reference-host test file mixes two layers. One of its tests reaches into the DOM wrapper: it creates a document and element wrapper and checks for DOMException codes. Because of that single test, the host suite depends on the DOM test fixture. I want the host tests to exercise only the host-level API, so the suite builds and reads without DOM test support. The 255-attribute refusal behaviour seen through the DOM should still be covered by tests that belong to the DOM layer.

Today AnElementHoldsAtMost255AttributesAndARefusalChangesNothing loads an element carrying 255 attributes. It wraps that element with domImpl::DocumentImpl::create and domImpl::ElementImpl::create_, then expects setAttribute and setAttributeNS to fail with xercesc::DOMException::INDEX_SIZE_ERR. It checks that both the DOM attribute map and get_AttributeKeys still report 255, overwrites a0, and compares host.toXml() with the original text where a0="0" is replaced by a0="new". Only this test needs testing_support::Owned and testing_support::domExceptionCode, which is why the file includes dom/DomFixture.hpp.

The cleanest fix is to take this test out of the host suite and drop the fixture include, not to keep the include for one DOM-flavoured case. Turning the test into a host-only version would mean re-expressing the refusal through host calls, and that bound is probably already checked at the host level, so I would rather not duplicate it here. The other includes, including common/NativeDom.hpp, stay. I still need to confirm that nothing else in the file uses the fixture's helpers. I also need to check whether the attributes() helper is used elsewhere. If it becomes unused, it should go too so it doesn't trigger warnings.

The coverage must not disappear. The DOM-side assertions should sit in the DOM test suite, and I need to confirm whether such a test already exists there or has to be added. It should pin down several things: both add paths, plain and namespaced, report INDEX_SIZE_ERR. The count stays at 255 after a refusal. Overwriting an existing attribute is still allowed, and the serialised output changes only in that attribute's value.